When a report run fails (the server refuses a statement, the link drops, a table is missing), the application only plays the error sound. The user never learns why the run failed. The report should keep the reason for the failure, and the main window should show it. The text matters most when the server gave one.

Right now Execute catches everything that escapes Run with a single catch-all, calls OnError, and then Finish completes the window as if the run had ended normally. OnError is a plain std::function<void()>, so the handler gets nothing to explain the failure. The exception's message is dropped at the catch. I could change OnError's signature to pass the text. But a public field that the handler reads, and that stays valid after Execute returns, also lets the caller show the text once the progress dialog has closed. So I'm adding ErrorText, cleared at the start of each run, and a private Failed(text) that stores the text and then fires OnError. That way the text is set before the handler runs.

std::exception gives its what(); anything else has no message. For that case, and for an empty message, I fall back to a generic "unknown error" string so the field is never empty after a failure. The main form's handler needs a new signature that takes the text and the window. It should also probably add a protocol message. A test should drop a table, such as the pass table or REASON, and check that ErrorText names it both during OnError and after Execute returns.